Packing a picture like an original G00 keeps its own copy of how a failed read is recorded and worded: the status, the system error and the type byte, with separate texts for "not a G00" and "unsupported type". Conversion is getting a fuller failure record, with file-level failures such as an empty file or one that cannot be opened or read kept apart from format problems. Packing should carry every part of such a failure and report it in the same words conversion uses. A read failure must never look like success, and the two messages must not drift apart.

Today `PackResult` declares its own `status`, `systemError` and `typeByte`, plus an `ok()` that only compares `status`. `failedRead` builds a fresh result from `read.status` and copies `read.systemError` by hand, and the type byte is not copied at all. `packFailureText` has its own cases for `Status::notG00` and `Status::unsupportedType` that append the type byte. Its fallback prints `statusText` and, when there is one, the system error text. That is close to the `resultText` helper the batch code has, but it is a separate copy.

Conversion results are being split so that file failures get their own `FileStatus` next to `Status`. With that split, `failedRead` as written would copy `read.status`, which is `Status::ok` for an open or read failure, and it would drop the file status. `PackResult::ok()` would then report success for a source it could not read. Every new field added to `ConvertResult` would need another manual copy here, and this is exactly the kind of copy that gets forgotten.

So I'll make `PackResult` derive from `ConvertResult` and drop its own copies of the three fields and `ok()`. `failedRead` then assigns the whole base part from `read`, and nothing can be left behind. I could add a `FileStatus` member to `PackResult` and keep copying fields, but that repeats the problem the split creates. Inheriting also lets `packFailureText` pass the result straight to `resultText`. That helper moves out of the batch run code into a header of its own so pack code can include it, and it already renders the type byte for `notG00` and `unsupportedType` in the same " (type N)" and " (G00 type N)" form. The two special cases here can therefore go, and the `default` branch can return `resultText(result, "")` instead of rebuilding the text.

Inheriting brings in the base's `file` member, the file status, which clashes with `PackResult::file`, the path a region refusal names. I'll rename the path field to `fileName` and update every use: the `refuse` lambda and the post-write loop in `packRegionFiles`, plus the `sizeDiffers`, `noSuchRegion`, `regionTwice` and `pixelsOutside` texts. I still need to check the callers and tests in other files that read the old `file` path field, since they will now see a `FileStatus` under that name.

File failures carry `Status::ok`, so a switch on `result.status` alone would miss them. `packFailureText` therefore checks `result.file != FileStatus::ok` first and hands the result to `resultText`. Passing an empty output means output-side failures don't append a path, which matches the old fallback, and a nonzero system error is still appended. The other pack-specific statuses, such as `unsupportedPicture`, `sizeDiffers`, `noSuchRegion`, `regionTwice`, `transparencyLost` and `pixelsOutside`, keep their own wording.

Tests should pin a few things. An empty or unopenable original or picture makes the pack result not ok, and its text matches conversion's for the same file, including the system error. A non-G00 original still reads "(type N)", and an unsupported one reads "(G00 type N)", with the type byte now arriving through `failedRead`. Region refusals still name the offending file's path through `fileName`.